The address-card tests now need document folders and documents in more than one test file. One file also has to fill an address's document folders for its screenshot. Right now the helpers that insert folders and documents, and the one that counts rows, live privately in a single test file. Other tests cannot reuse them without copying them, which would let the copies drift apart.

In this test file, an anonymous namespace defines addFolder, addDocument and count. addFolder inserts into tblDocumentatieMap and returns the max DocumentatiemapID, or 0 if the insert fails. addDocument inserts into tblDocumenten with a default date of "2025-01-15" and appends " 00:00:00". count runs a count(*) against a table and condition. Another test wants to give the bakery address two folders and two documents. Copying these helpers there would duplicate the SQL. The shared CardRows support module already holds addPerson and addSome, so the folder and document helpers belong there too.

I move addFolder and addDocument into CardRows, with the default date argument only in the header declaration. I drop the local definitions here and pull the names in with using-declarations, so the call sites stay unchanged. That avoids qualifying every call. The using for count assumes CardRows already offers a count with the same shape, default params included; I still need to confirm that before relying on it. The existing tests should still pass unchanged. The other test should assert that addFolder returns a positive key and that each addDocument succeeds.